Several test files each define their own small helper that checks whether a path exists without following symlinks, and the copies differ: some pass an error_code, one throws, one calls lstat. I want a single shared helper so every test asks this question the same way.

In this fixture, Exists takes symlink_status with an error_code and passes the result to std::filesystem::exists. That means a dangling link counts as present and a lookup error counts as absent. Other test files do the same job differently. One free Exists calls symlink_status without an error_code, so it throws on failure. Another calls lstat directly. A third copies the error_code version. The meaning slowly drifts from file to file.

I'll use the shared PathExists from support/PathExists.h. Here I keep the fixture's Exists method and have it forward to PathExists, so the test bodies can stay as they are. In the other files the local helper goes away and the calls switch to PathExists. PathExists has to keep the lstat meaning: a link is reported itself and not followed, and an error reads as absent. The existing assertions, which check that links go and targets stay, then act as the check that the meaning did not change.